Random sequences at startup are not independent enough. Two processes started at the same moment, or one process restarted a moment later, can end up with equal or closely related draws. Each process needs a startup seed that depends on both the wall clock and its process id, so that runs never share or mirror one another.

Today xRandSeed takes a 32-bit value and does only a light mix of it (x ^= (x << 16) + (x >> 16)) before use. Seeds that sit close together, such as neighbouring process ids or nanosecond clock readings that differ only in a few bits, can therefore produce related sequences. Combining the clock and the id by plain addition or XOR would not help. The id is small and mostly zero in its high bits, the clock changes mostly in its low bits, and a later clock paired with a lower id could land on the same value.

So I mix each input on its own before combining them. The 64-bit clock goes through a splitmix-style finaliser so that every clock bit reaches every output bit, and then its two halves are folded together. The process id goes through the 32-bit murmur finaliser, which is one-to-one. Because of that, XORing it with the fixed clock term at one instant cannot give two ids the same seed. Across different instants distinctness is not guaranteed, only very likely.

The test should fix a known instant and check three things. First, 40000 process ids give 40000 distinct seeds. Second, 20000 steps of a microsecond and 20000 steps of a second give distinct seeds for one id. Third, ids 1000 and 1001 produce 50 draws of xRand(1000) that agree in fewer than 5 places. The startup seeding call site also needs to switch to this mixed seed, and I still need to look at where that happens.